Walking a large tree that only cares about folders and links, among thousands of ordinary files, is slow. Each directory listing pays several extra descriptor calls before any entry is read. Every regular file is turned into an entry that the walk then throws away. There is also no way to list a directory from a descriptor the caller already holds and wants to keep, because the listing closes it. I want a directory listing that works on a caller-owned descriptor and leaves it open, that can leave regular files out, and that costs as little per directory as possible.

Today ReadDir and ReadDirAt each open a descriptor and hand it to a file-local ReadDirFd. That function takes ownership of the descriptor, wraps it with fdopendir, loops over readdir, turns d_type into a FileType through a long switch, falls back to fstatat for DT_UNKNOWN, closes the stream and sorts by name. It is fine for one directory. For a walk over thousands of folders, the DIR stream setup looks at the descriptor several more times per directory. Every regular file also becomes a std::string-backed DirEntry even when the caller only wants folders and links.

I'll make ReadDirFd public, with a regular_files flag that defaults to true, and stop it from taking ownership. ReadDir and ReadDirAt will close the descriptor themselves once it returns, so their behaviour stays as it is. I'll also move the d_type mapping into a small TypeOfListed helper next to TypeOfMode, so the loop body stays short. Instead of a DIR stream I'll call getdents64 directly into a 32 KiB buffer and walk the records by d_reclen. I considered keeping readdir on a dup'd descriptor. That keeps the stream's setup cost, which is exactly what the walk pays per folder, so it doesn't help. I should check that the libc we build against declares getdents64. It is relatively recent in glibc.

Parsing the buffer needs care. I'll memcpy only the fixed header, up to offsetof(dirent64, d_name), into a zeroed local, and read the name in place as a NUL-terminated string. That avoids assuming alignment. The "." and ".." entries are skipped with strcmp. For DT_UNKNOWN I still fstatat relative to fd with AT_SYMLINK_NOFOLLOW. ENOENT means the entry vanished and is dropped. Any other error records an "lstat" failure on JoinRaw(path, name), and the inner loop stops because its condition checks !failure. Filtering of regular files happens after DT_UNKNOWN is resolved, so an unknown-typed regular file is still stat'd and then dropped. That is the right result, just not free. A negative return from getdents64 becomes a "readdirent" error, zero ends the listing, and the sort by unsigned bytes stays.

One semantic point belongs in the header comment. Since the descriptor is now the caller's, the listing reads from wherever its offset stands. A fresh descriptor starts at the beginning, but reusing one that was already read would continue where it left off. ReadDirAt opens "." anew, so it is unaffected.

Alongside this, the walk will probably want the path checks cheap too. Resolving every writable root again for each path is the other per-path cost, so the sandbox side gets resolved-once roots, ResolveRoots and IsUnderAny, plus a CommandWritablePlaces holder. Those are separate pieces, though. While I'm here, the comment alignment and the line wrap in WriteAllPieces are just formatting.

Tests should cover several things. First, a directory with enough entries to overflow the 32 KiB buffer, so getdents64 runs more than once and every name still comes back, sorted, with no "." or "..". Second, regular_files false keeps subdirectories, symlinks and FIFOs but drops plain files. Third, the descriptor is still valid after ReadDirFd returns, while ReadDir leaks nothing. Fourth, a descriptor that isn't a directory yields the "readdirent" error. DT_UNKNOWN is hard to produce on common filesystems, so that path probably stays covered by inspection.